The rule that adds "doing" to a lone verb in a what-question skips its subject through a fixed list of English words inside ConstituentTranslator::Analyse. That list should come from the word classes in the lexicon, as neighbouring clause rules are starting to do. Then the words it covers can be kept in one place and do not drift apart.

Today, in Analyse, when the clause is a what-question with one verb, one vid5 row and no rest, the verb phrase gets " doing" and VerbCount goes up. This is skipped if the subject is one of "there", "here", "it", "this", "that", "those", "these". That inline IsOneOf list duplicates word-class knowledge that the lexicon can answer. Nearby clause passes such as MarkReflexivePronouns, FindConnector and PutAdverbBeforePredicate are being changed to take the lexicon as a parameter. So I will ask context_.Words() whether the subject is a PlaceDemonstrative or a Demonstrative. "it" is kept as a literal check, because it is a pronoun and not a demonstrative.

The risk is a change in behaviour. The classes must cover exactly "there"/"here" and "this"/"that"/"these"/"those" in the shipped lexicon, and I still need to check that. If the Demonstrative class holds more words, those subjects would now also skip "doing". A test should pin down that "what is this", "what is there" and "what is it" get no "doing", while "what is he" still does. Callers that build this translator need to provide the lexicon through context_, and the tests can probably use ShippedDictionaryLexicon.